Scoring a light for television lighting consistency takes too long when many lights are scored in a row. The reference spectrum and the distance of the light from its reference white are worked out with repeated work on every call. Some of that work gives the same number every time, and one part measures again a distance that the colour-temperature search has already found. Scoring should be clearly cheaper. The quality, the ΔE, the correlated temperature and the reported distance must stay the same, apart from floating-point rounding, for Planckian, daylight and blended references.

Today `televisionPlanck` calls `std::pow(lambda, 5)` for each wavelength. `planckPart` divides by `televisionPlanck(kNormalisingNm, kPlanckBelowKelvin)` on every sample, yet that value never changes. At the end of `consistency`, `referenceWhite` builds a white point for the chosen reference kind and `uvDistance` measures from it. For the Planckian kind, that means calling `planckianLocus` with the kelvin rescaled by `kCie15C2 / kTelevisionC2`. The first two of these run for every sample of every light, so the small costs add up.

The fifth power is easy to do with multiplications: square lambda, square it again, and multiply by lambda once more. Rounding can change by a few ulps, but the expm1 term sets the value, so that should not matter. The normalising denominator can live in a function-local static as a precomputed scale, `100 / televisionPlanck(...)`. Both of its inputs are constants, so it is fixed for the whole program. The static is initialised on first use, which is thread-safe in C++11.

For the Planckian reference, the colour-temperature search has, I believe, already measured the light's distance from the locus point at `cct.kelvin`. That distance is its `duv`, so `std::fabs(cct.duv)` is the same quantity without another locus evaluation. The absolute value matters, because Duv carries a sign for above or below the locus while the reported distance does not. I need to confirm that the search really uses the same locus point the old rescaled `planckianLocus` call gave, meaning the same c2 convention. If it does not, the two numbers would differ by more than rounding. The daylight and blend kinds have no such shortcut, so they keep measuring with `uvDistance` against `daylightLocus` and `blendWhite`. That is why I am replacing `referenceWhite` with a function that returns the distance directly, taking the whole `CorrelatedColourTemperature` and the light's white.

A test should score a Planckian-range light, a daylight-range light and one in the blend range. It should check that the quality, ΔE, kelvin and distance agree with the earlier values within a tight tolerance. It should include a light whose Duv is negative, to confirm the reported distance stays positive.